When one rename fails while a disc is being processed, the run carries on. It still tries the other files, the KVX_INFO.TXT report and the folder rename, so the disc ends up half-renamed. In mass mode the folder may take the new name even though the image kept its old one. A companion name that someone else takes in the middle of a run can also leave files stranded. I want processing to be all or nothing. At the first failed rename, every file goes back to its old name, and no report, sheet or folder rename follows. The command should then exit with an incomplete status. A run killed partway through should be cleaned up by the next run.

Today a disc's renames are independent steps. The read-only collection test shows this: one run prints "disc.iso could not be renamed.", then "KVX_INFO.TXT could not be written.", then "Folder could not be renamed." Nothing stops after the first failure. In the name-taken test the image rename fails, yet the foreign file ends up at Game_0/Game_0.iso. That means the folder was renamed after a disc whose image never got its new name. The collection is left describing a state that does not exist.

I want a disc's renames to act as one unit. Each file first moves to a temporary name, and the final names are taken only after every temporary move has worked. A journal on disk records what was moved, so a killed run can be settled later. On the first failure the run walks the journal back, prints "Processing stopped, every file keeps its old name.", and returns the incomplete status instead of carrying on. I could instead pre-check every target name before renaming anything. The check-then-rename gap is exactly what the name-taken tests attack, though, so only undoing real work closes it. A temporary name also keeps a companion from clashing with another file's old name partway through.

The tests must follow the new behaviour. In the read-only case the first reported failure is now a companion, "disc 02.mp3". The tests should check that "KVX_INFO.TXT generated." never appears and that the snapshot is unchanged. In the name-taken case the folder stays Disc0, so the expected paths become Disc0/Game_0.iso and stay Disc1/Game_1.bin. I also want a new case where a companion's final name is taken between the check and the rename. The spy writes an intruder at Disc0/Game_0_03.mp3 just before the rename of PREGame_0_03.mp3. The run must report that temporary file, restore everything and keep the intruder. Once the intruder's row is dropped, the snapshot must match the one from before.

The journal affects the traced kill tests. A process run now flushes several times, not once for its report, so I want kill points at the first and fifth flush and at the first replacement. ScratchFiles should count only the .tmp files left by interrupted writes. Otherwise a rename journal left by a kill could make the "kill came outside a write" assertion pass for the wrong reason. It could also make the empty-scratch check after the follow-up mass run fail for the wrong reason. The "before" snapshot should drop every scratch row, journal included, because settling those is the next run's job. What still has to match is the user's files.

The edge cases are several. If the undo itself fails, the journal must survive so the next run can finish it. Temporary names must never be mistaken for real files by a later scan. A folder holding two discs should probably keep its name rather than take the last disc's. The mass tests elsewhere move the PAIR expectation that way, and a count of "Process done." in the demo collection changes too. I need to look at why, and at which disc now completes.

Above all, the tests should pin down that a failed or interrupted disc leaves the collection exactly as it was. That means no partial report, no renamed folder and no leftover temporary name. Only truly foreign files are allowed to differ.